When a plug-in host hides its editor window, or unmaps the parent or one of the windows above it, the embedded editor stays attached but nothing learns that it can no longer be seen. The page keeps drawing as if it were visible. The editor should be told when it becomes unviewable and again when it is viewable, so that hidden pages stop drawing.

Today EmbeddedEditorWindow reparents itself into the host's window and filters the parent's events for two things only: its size, and the destruction that takes our window with it. X shows a window only while it and every window around it are mapped. A host that hides the plug-in window, or its own frame, leaves ours mapped but unviewable, and we never hear about it. So the session's view carries on as if it were shown. I want a viewable handler that is called with true or false. The session then uses it to unmap the page. Polling map_state is the obvious alternative, but it wastes work and lags. Instead I walk the windows from the parent up to the root's child with XQueryTree, ask each one above the parent for StructureNotify, and recheck map_state through XGetWindowAttributes when any of them maps or unmaps.

Edge cases: the parent's input mask is GDK's and must be left alone when I stop watching. I only report when the state actually changes, and I trap X errors because ancestors can vanish. When an ancestor moves to another parent, the chain has to be walked again. A handler set after Embed must be told at once if the window is already unviewable. Tests should pin down that hiding and then showing the parent or a grandparent reports false and then true, each exactly once.